When no lock file exists in the program folder and this user cannot create one, for example because another user installed the program, a copy still opens the tables. If it can write to them, another user's restore, reorganisation or upgrade could replace the tables under the rows it is using. Such a copy should open no table and explain why, naming the lock file and how to fix it. A copy that can change nothing should carry on as before. Separately, the test of a copy waiting for a held table relies on a fixed one-second sleep and should not.

Today `TDm::travaCompartilhada` handles `Result::NoLockFile` by simply returning. The comment says a read-only folder holds no utility's work, so the start goes on and meets its own errors. That reasoning holds only if the copy itself cannot write. A data folder that takes new files, or any table file that takes writes, lets this copy change tables. Without the shared lock it has no protection against another user's copy restoring over them meanwhile.

I don't want to refuse every time the lock file is missing. A user who can only read the tables should still reach the tables' own error about a folder it cannot write. Carrying on unconditionally is what causes the problem, so the decision has to depend on what this process can actually write. I check the data folder and each table file with `faccessat` using `AT_EACCESS`, which asks as this process's effective user would be refused. Any one writable path is enough to refuse. In that case I throw a `sys::Exception` whose text first says the tables were not opened and then gives the lock's own error, which names the file. It then explains the risk and gives two ways out: open the program once as a user who can write the program folder, or have an administrator create the file readable and writable for everyone.

The new test needs a second real user. It skips when `SegundoUsuario` finds none, or when the temporary folder is not reachable by that user. For each case it does four things:
- removes the lock file;
- sets the program folder to 0755 so the other user cannot create it;
- sets the data folder, Pacientes and the other tables to the case's modes;
- runs an `OutraCopia` as that user.

The cases I need to cover are these:
- everything writable;
- only the data folder writable;
- only the Pacientes file writable, with the folder at 0755 and the rest at 0644;
- nothing writable.

The first three must print the exact refusal, with the "erro: " prefix and the lock path. The last must get past the lock and print the Pacientes error about missing write permission, naming the data folder. In every case the lock file must still not exist afterwards, and a `Retrato` of the data folder must be unchanged. That shows the refusal touches nothing.

The waiting test has a separate weakness. It starts a copy, sleeps 1000 ms, then releases the table. On a slow machine the copy may not have reached the table by then, so the release can come before it ever waits. The test would pass without exercising the wait. I want to release only once the copy has provably reached Pacientes and is sleeping between two tries.

For that, `OutraCopia` needs three small helpers. `Terminou(ms)` waits briefly for the process to end. `TemAberto` scans `/proc/<pid>/fd` for a link to the table's canonical path. `Dorme` reads the main thread's current syscall from `/proc` and checks for `clock_nanosleep` or `nanosleep`. The loop polls these until both hold, until the copy ends, or until a two-minute `QDeadlineTimer` expires. If the state never appears, the test asserts with the copy's output and errors, instead of silently testing nothing. `QThread` is then no longer needed and `QDeadlineTimer` is included instead. These checks are Linux-specific, which probably matches the rest of the suite's use of uids and `chmod`, but that is worth confirming.